The communication error codes are still referred to as `CommErrors`, a plural grouping of bare numbers. Results such as `LastError()` can then only be checked against plain integers like 0. We want the codes to be one named error type, `CommError`, with a named no-error value. Callers and tests should then say which error they mean, not compare against literals. Every test that checks a timeout, refusal or other failure must use the new name and still pass with the same values and the same user-facing texts.

Today this Qt test file builds its expected timeout message from `CommErrorState::ErrorText(CommErrors::Timeout)`. Three tests expect `ReadGain()` to return `-CommErrors::Timeout`: the wait-cursor test, the input-during-wait test and the no-new-exchange test. The failed read gives back the negated code, and the message text comes from the same code. None of that behaviour is in question here. The tests only depend on the name of the grouping.

The error codes become a single type named `CommError`, so every mention of `CommErrors` in the tests must follow. I keep the negated form, `-CommError::Timeout`, because the read and send functions still report failure as a negative code. Elsewhere, `LastError()` gets compared with `CommError::NoError` instead of 0. That probably means the last-error value is now typed and no longer meant to be matched against a literal. Leaving an old alias in place would be less work, but it would keep two spellings alive, and the point is to have one name. So I update the uses directly: the port tests for `Refused` and `Timeout`, the failure-case table with `UnexpectedCharacter` and `ChecksumMismatch`, the serial-write tests and the parameter-set tests.

I still need to check that unary minus and the comparisons in `EXPECT_EQ` still compile against the new type. That depends on how it is declared. I also need to check that `ErrorText` accepts it. The tests themselves should keep pinning down exactly what they did before. The timed-out read still takes 4 × 4001 ms, the requests are the same, and the message text is unchanged. The rename must not shift any value.